In the oxygen saturation form, every label, text box and button repeats the same font, MS Sans Serif at 9.75 points, one control at a time. A window can already name a default font for its controls, but not a default size, so forms whose controls all share a larger size must set it on each one. That clutters the layout code, and any new control that forgets the call comes up at the wrong size. The wanted outcome: a form states its font size once at window level, every control it adds starts from that size, and the forms look the same as before.

Right now OxygenSaturationForm::design sets the window's font name, and then each helper lambda (label, input) and each direct add of Command1, Command2 and txtQuelle chains .font("MS Sans Serif", 9.75). FormModel::add already copies window_.font into each control's fontName, but WindowProps only carries the font name, so the size has to be repeated per control. The same pattern shows up in RainRunoffForm and PopulationLoadsForm, so this is really a missing window-level default, not a quirk of one form.

I'll give WindowProps a fontSize with a default of 8.25 points, have FormModel::add copy it into the new control next to the font name, and set w.fontSize = 9.75 in design(). With that, the per-control .font calls go away, and the label and input lambdas and the Command2 chain shrink to single lines. I could instead keep the calls and pull them into a shared helper, but that still leaves every control to opt in. A window default matches how the font name already works, and any control that needs something else can still override it with .font. An explicit .font call also still wins, because it runs after add.

The default of 8.25 has to stay, so windows that never set fontSize don't change. I should probably check whether any other form relied on per-control 9.75 without setting the window value. A test should open this form and check that its labels, text boxes and buttons all end up with fontSize 9.75 and font name MS Sans Serif. Another test should confirm that a window without the setting gives its controls 8.25.